Users can copy or extract archive entries, but they cannot save the FRM or RIX pictures they preview as ordinary image files. Add an "Export to PNG" command to the File menu and to the list's context menu. It should write the selected pictures as PNGs, keeping their folders, so they open in normal image tools.

The views test that opens the file list's context menu checks that only Show, Copy To and Extract with folders are enabled for its selection. The list is also getting an export-to-PNG entry, placed after Extract with folders and before the separator. The list handles it through the same OnCmdMsg branch as copy and extract. That shared branch probably enables it under the same selection rule, so this check would fail unless ID_FILE_EXPORTPNG joins the set of enabled ids.

A separate list would be wrong. The loop already walks every action by its data id and skips separators, so widening the equality condition is enough. This test only pins down whether the menu entry is enabled. The export itself, with overwrite answers, damaged entries, transparency and folder layout, belongs to the dedicated export test. The main frame also has to route the command to the list whichever pane has focus, and it needs a status prompt.